Argument counts for scalar functions are checked unevenly. Each implementation does its own checking: some call a count helper, date functions fall back on accessors that tolerate a short argv, and a few may not check at all. A wrong count can therefore be reported in one place and misread in another. The table also lists SUBSTRING/SUBSTR with a required third argument, so the two-argument form is not accepted. Every function should be checked the same way before it runs, and a bad count should fail with the usual "Wrong number of arguments to a scalar function" error.

Today execute_function checks only the entry and the mode before it calls entry->function. Whether argc fits is left to each implementation. The string functions call kv_fn_require_args with a hand-written minimum. The date and time functions use kv_fn_null_among and kv_fn_argument, which probably read a missing argument as null. Because the minimums are written out in each function, they can drift from the table. Nothing checks the maximum, and nothing checks for a null argv.

The table already holds the needed facts: max_args and, for each argument, whether it carries KV_FN_OPTIONAL. sql92_get_function_arg_range already derives a least and most count from those. The flaw is the data for SUBSTRING, SUBSTR and the scalar-keyword SUBSTRING. Their third argument type is plain 0x002, so the reported least count is 3, even though the length is optional. I'll set the optional bit on that slot, making it 0x802. Their range then becomes 2 to 3.

I'll put the check in one place, execute_function, instead of tightening each implementation. It already sits on every call path. Once it checks, implementations can index argv directly up to their least count. The kv_fn_require_args calls and the null-tolerant argument accessors can then go, and the unused argc is just voided. I'll pull the range calculation into a helper, arg_range_of, that works on a row. It clamps max_args to the range 0 to KV_FN_MAX_ARGS, so a bad row can never walk past arg_types. sql92_get_function_arg_range then calls that helper for the row it finds.

One edge case is an entry the driver lays out itself for a function of its own. Its id may match no catalogue row, or a row with a different implementation. So I trust the catalogue only when find_row(entry->id) returns a row whose function is the same as the entry's. Otherwise I compute the range from the entry itself. The check refuses argc below the least count, argc above the most, and a positive argc with a null argv. It reports failure through kv_fn_fail with KvMessage::argument_count. That call probably does not return, and the implementations rely on that, so it still needs a look. Functions such as LOCATE that take an optional trailing argument still test argc themselves before reading that slot. That stays correct, because only the least count of arguments is guaranteed.

The other work is removing the per-function count checks across the string and date files, and replacing kv_fn_null_among(argc, argv, n) with kv_fn_any_null(n, argv). Timestampadd and timestampdiff can then read argv[0..2] directly. Since argc is no longer used in many bodies, KV_UNUSED_CALL_ARGS should also void argc. I also need to make sure nothing else calls entry->function and skips execute_function, because such a caller would lose the check.

Tests should pin down a few things. CONCAT with one argument must still fail with HY000 "Wrong number of arguments to a scalar function". SUBSTRING must work with both two and three arguments, and sql92_get_function_arg_range must report 2 and 3 for it. A call with too many arguments must be refused before the implementation runs. A driver-built entry whose function differs from the catalogue row must be checked against its own counts.